When the same WFDB record reaches the input list more than once, it is processed more than once. This happens when a header, its signal file and its bare base name are passed together, or when a file named directly also sits in a listed directory. Each record should be handled once, whichever of its files or names the user gave.

ExpandInputs treats every name on its own. A directory's listing is appended path by path. A name that exists, or whose ".hea" companion exists, is appended as given. So "rec", "rec.hea" and "rec.dat" become three inputs, and all of them resolve to one record. The cause is that the inputs are keyed by the literal path and not by the record it stands for. I want one key per record. For a file that exists I ask formats::RecordFileFor for the record file, and I fall back to the name when that returns empty. For a bare base name I use name + ".hea". I normalise the key with FileKey and keep it in a std::set, so case or path differences on the platform do not defeat the check. When a record file is found, I push it and not the raw name, so a signal file opens as its header.

Directory entries pass through the same set, keyed by their own path. A directory that holds both the header and the .dat therefore probably still yields two entries, unless the listing already drops signal files; that needs a look. Errors stay unconditional: a missing name, or a directory that cannot be listed, is still reported each time. Tests should check three things. Base name plus header plus .dat gives one input. A repeated path gives one input. A missing name still gives its "no such file or directory" error.